The voucher CLI tests still carry a check that the demo generator is repeatable and that its vouchers balance. It builds two demo books of 50 vouchers each for every engine and reads totals by slicing the text after "合计". The suite should keep only the voucher add/show/delete round trip here and drop this slow, wording-bound check as part of trimming the CLI tests.

The demo test runs "demo generate" twice with "--vouchers 50 --seed 42 --subjects 200", once into book() and once into a fresh() book. For three voucher numbers it checks that "voucher show" prints the same thing for both books. It then takes the text from the last "合计", skips the label and tabs, and expects the debit before the first tab to equal what follows it. That balance check depends entirely on the exact layout of the show output, so any change to columns or spacing breaks it even when the vouchers are fine. It also builds two full books per engine, which makes it one of the heavier cases in the file. I'm taking it out along with similar CLI cases in the posting and audit suites.

Nothing else in this file has to change. AddsShowsAndDeletesOneVoucher, including its exit code 2 for a missing voucher, stays as it is, and both namespace closers stay. Once this test is gone, fresh() and says() may have no callers left in this file. That needs a look so unused helpers don't trip warnings. I should also check whether anything else still tests the demo generator's seed repeatability and balance, since after this they may go untested.